Importing segments from a cue sheet marks the pieces immediately, with no chance to see what will be cut. A sheet written in a legacy code page such as Windows-1251 can come in with garbled titles and artists, and there is no way to choose what happens to the audio before track 1. The import should first show each track with its exact times, the encoding used (changeable when it applies), and the pregap choice. Cancelling should mark nothing. A CD image that carries its own sheet should be offered that sheet before any file is asked for.

Right now `ImportSegments1Click` in the main window goes straight to the open-files dialog. `importSegmentsFrom` then hands the chosen path to `SegmentFiles::ImportSheet` with a default last argument, and whatever comes back is marked. The user never sees the tracks before they become segments. A sheet read in the wrong encoding is only noticed once it is already on the job. A CD image whose sheet lives inside the file still needs a separate `.cue` next to it. The missing piece is a step between reading the sheet and marking it.

I'm adding a preview dialog, `Tfm_cue`, that shows the rows in a table, an encoding combo box, and a pregap radio group. The main window will ask first whether to use an image's embedded sheet, then run the preview, and mark only what the preview last showed. Most of that lives in other files: the dialog, the radio group, an engine-side sheet import, and the confirm step in `ImportSegments1Click`. Here I pin the behaviour end to end in the main-window jobs tests. That flow is where it can go wrong: the preview can show one thing while the job gets another. A unit test of the dialog alone would not catch that.

For the plain sheet, I write the bytes through a `QStringEncoder` for windows-1251, so the file really isn't UTF-8, with Cyrillic performer and titles. I use the fixture's `desktop.onModal` hook to catch the dialog by `dynamic_cast` and return 0 for any other modal. Inside it I drive the slots directly. `cb_encodingActivated("WINDOWS-1251")` must leave the combo reading that name. A name that is no encoding must leave the rows exactly as they were; that edge case is easy to get wrong by clearing the table. Switching `rg_pregap` to item 1 must add a "00|Pregap" row that runs 00:00:00.000 to 00:00:02.000 and moves track 1 to start at 2 s. Track 2's INDEX 01 at 00:10:30 must show as 10.400 s: 30 cue frames out of 75 per second, exact to the millisecond. With the default choice, track 1 starts at zero.

After accepting, the job must have three pieces. Piece 1 must begin at 2 × 8000 frames and carry the decoded title, and the sheet artist must be the decoded performer. That proves the last state shown, not the first, is what got marked. I also expect exactly one information message. A second run answered with Rejected must leave `segmentRows()` unchanged.

For the CD image I use the shared `CdImages` corpus and skip when it isn't available. A confirmation must be asked once, and its text must contain "carries its own cue sheet". The encoding combo must be disabled, since the embedded sheet is already Unicode. The preview must show three rows, with the second at 00:00:05.400 to 00:00:09.000. Pieces 1 and 2 must begin at `CdImages::Index01[k]`, not at INDEX 00 where libavformat's chapters would put them. Piece 1 must carry the ISRC from the image.

Reading the table through a small `previewRows` helper that joins cells with '|' keeps the expectations readable as whole rows. It compares number, title, performer, start, end and length at once. I need the RadioGroup, Tfm_cue, CdImages, QStringEncoder and QTableWidget headers for this.